When a plugin or scenario script moves a parent vessel during a frame, reading an attached child's status, global position or angular velocity in that same frame returns where the child was before, not where its parent now holds it. These reads should always agree with the parent.

Right now VESSEL::GetStatus, GetGlobalPos and GetAngularVel read the SimVessel directly through v.GetStatus, Sim().GlobalPos and AngularVel. Children are placed on their parents by the simulation. As far as I can tell, that placing is deferred rather than done on every parent change, probably onto a work list that the simulation reserves room for. With scripts now resumed from a post-step hook, code can move a parent and then query the child before that list is worked off, and it sees a stale pose. The angular velocity goes stale as well, since an attached child turns with its parent.

I could place children eagerly on every parent write, but repeated writes in one phase would redo the work. Settling only at step end leaves the window open. So each of these reads first calls Simulation::SettlePlacements, which costs one test of an empty list when nothing is pending. The other state getters probably need the same call and still need a look. A test should attach a child, move the parent from a post-step hook, and check that the child's global position and angular velocity match the attachment in that same frame.